The schedule grid does needless work while it is being built. Its row-number header is still visible when the model is attached, so it gets measured for every row even though it is hidden a moment later and never shown. Building the grid should skip that wasted measuring.

Today the TScheduleGrid constructor installs its custom horizontal header and then calls setModel(&model). After that it sets up the delegate and selection, and only then calls verticalHeader()->hide(). While the model is being attached, the vertical header is still visible, so Qt probably sizes its row-number sections against the model's rows. That work is thrown away once the header is hidden. The fix is to hide the vertical header before setModel and leave the rest of the configuration as it is. The fixed resize mode, the minimum section size of 1 and the default size of InitialRowHeight still come after setModel, and the corner button stays disabled.

I am doing the same reordering in the diary and calculator grids. The diary grid also has to move its time-column fit so it measures the font the grid is actually shown in. A test should check that the schedule grid's vertical header is hidden and that rows still use InitialRowHeight after construction.